When the logo picture is wider than the printable page, it gets centred by its own width, so it starts to the left of the page's left edge and part of it is cut off. A logo that wide should instead start at the page's left edge, so it stays on the paper.

PrintLogo works out the logo's left position as half the difference between surface.PrintableWidth() and settings.logoNaturalWidth. That matches how the setup screen centres the picture by its own width. But once the natural width is larger than the printable width, the difference turns negative, and the picture is drawn starting left of the page. The drawn size is logoWidth by logoHeight, which differs from the natural width, so centring can push the logo off the paper even when the scaled logo would fit. I'll keep the centring by natural width and clamp the result at zero with std::max, which needs <algorithm>. Centring by the drawn width instead would break the match with the setup screen.

The test data for logoFromItsFile needs an expected-left column. The existing row keeps (11520 − 1800) / 2. A new row uses a 1000-pixel-wide PNG, whose natural width is 15000 twips, wider than the page, and expects the left position to be 0. The no-picture rows get 0.